Importing a TDS measurement file reads the whole file into memory before parsing, with no feedback or way to stop a slow or huge read. The TDS import should read the file in blocks, report progress, and let the user cancel. This matches the other importers.

Today LoadTDS takes only the engine and file name, and importTdsText does the work. It wraps the whole text in TextLines, copies the first kFirstDataLine lines into a std::array of string_views, and parses the point count, the first and last frequencies and the reference number from that array. That works only because the whole text stays alive in memory. A line source that reads in blocks hands out a line that lasts only until the next one, so keeping views in an array would leave them dangling.

So I add an optional ReadProgress* to LoadTDS and an importTdsLines that works on a LineSource. importTdsText stays. In the header loop I keep only what I need: a flag for the "TDS" heading and the four keyed numbers. I parse these as I go, and I hold a value that is too large as a flag instead of throwing at once. The checks keep their order: empty file, wrong heading, too short, then too large. So a short file is still reported as incomplete even when it also holds an oversized number. The header comment should list the readFileWith failures and Cancelled. Tests should check that this order of checks holds, and that the results from the line source and from the in-memory text match.